The purchase request window has a "Relatório" button that does nothing yet. It should open the filter for the material purchase request report, which produces a PDF grouped by requester and a CSV. The same report should also run from the command line without a display, so it can be scripted and tested: `zavra report requests --db … --user … --from … --to …` with a served/not-served/written-off choice and `--pdf`/`--csv` outputs. Bad filters must be refused with the window's own messages and exit code 2. Today neither path exists, and users cannot produce the report at all.

The request window binds its other buttons in connectHandlers, for example b_imprime for the summary print. b_imprime_solicitacao is declared on the form, but nothing is bound to it. The host program knows only the `request` subcommand and the interactive window. So the report the button stands for has no entry point, either in the UI or headless. I add b_imprime_solicitacaoClick next to b_imprimeClick, bind it in connectHandlers, and have it open the report's filter window. The report itself draws on a lookup dialog of its own, F_PesquisaGlobal5Report.

F_PesquisaGlobal5Report needs to be a shared dialog like F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. LibraryStart creates those over Data_Base(), and LibExit releases them. The new one follows the same pattern, so its lifetime matches the others and the report can assume it exists whenever the library is started. Its parametrosPesquisa should be reset at creation; the module test expects DefaultOperator to be 3. The report's dialog class also needs access to the case-mode choice made with the radio buttons, so caseMode() moves from private to protected.

For the command line I add a `report` branch in main next to `request`. A PDF needs fonts and painting, so a QCoreApplication is not enough, but a window system is not needed either. I create a QGuiApplication and default QT_QPA_PLATFORM to offscreen only when the caller has not set it. I reuse quietRuntimeDir and the quietMessages handler so that stderr stays limited to the program's own lines. The actual work goes in runReport, in a separate host file, which takes the arguments after `report`. I could have pushed the report through the general host options parser. Keeping it as its own subcommand matches how `request` is handled and avoids the GUI setup path entirely.

There are several edge cases. The window rejects an inverted date range with "Data Inicial não pode ser maior que Data Final !" and an unknown family with "Família Inválida !", and the CLI must give exactly those texts. A missing --to gets "--from and --to are required". Combining two status switches such as --served and --written-off is an error whose message contains "choose one of". All of these exit with 2 and write nothing to stdout, even when --csv is `-`. When the CSV goes to stdout, only data may appear there; the request count goes to stderr.

The host test copies the binary and its libraries without the module. I add a comment there saying the host links the platform library and the rules library, while the module is something the host loads itself. That is why libzavra_compras_core.so has to be in the copied set.

For tests, I build a demo database with `zavra-db init --demo` and run the report over a wide date range with --not-served. The CSV header must be exactly DATA,NUMERO_SOLICITACAO,CODIGO_MATERIAL,QUANTIDADE,PRAZO_ENTREGA,SOLICITANTE,MATERIAL,CODIGO_EMPRESA,VALOR_UNITARIO and have data rows under it. The PDF run's stderr should report the same count followed by "requests". pdftotext should find the title "Solicitações de Compra", "Solicitante:", exactly one "TOTAL GERAL", and at least as many form feeds as requester headings, since each requester starts a page. Each refusal case is checked for exit code, message and empty stdout. A module test checks that LibraryStart creates the new dialog with its object name and reset operator, and that LibExit clears it and marks the library as not started.